In the budget history grid, a user's edit to a cell is not reliably saved back to its budget file at close, because the row never gets marked as modified. A number that does not parse wipes the cell to 0 when it should be refused. Sorting or searching also leaves the grid's selection and current cell on the wrong rows. Searching should show the matched budgets in bold.

Today the model's setData calls HistoryTable::setText directly. setText stores whatever it is given, and a number or date that does not convert simply becomes 0. Nothing sets kColModified, so the close-time write probably misses the row. I want one table-level entry point for user edits. It refuses non-editable columns, treats an emptied numeric cell as 0, rejects text that spells no number and leaves the old value, and otherwise stores the text and marks the row "Modif." I'm putting this in the table instead of the model so the rules can be tested without Qt views. setText keeps its lenient behaviour for loading.

sortByColumn currently returns void and the model emits a bare layoutChanged, so persistent indexes are not remapped. I'll return the permutation it applied. SearchHistory gets an overload that reports its order. When nothing matches the order is empty and no remapping is needed. The model can then invert the order and call changePersistentIndexList. Tests should cover that a bad number leaves the cell and the mark untouched, that a valid edit sets kColModified, and that the returned order equals what reorder applied.